FileListState still carries state with unclear names: File1Backup, FullListing, CategoryFilterActive, and a fileTreeTag string set to "X" to mark the "no files" placeholder. Callers have to know these conventions. Give the fields meaningful names and make the placeholder state a plain yes/no, with no change in behaviour.

In this file, of the two group builders, BuildGroupsFromList1 and BuildGroupsFromFiles, only BuildGroupsFromList1 seeds sortLines from File1Backup.list(0). When they finish they clear fileTreeTag to record that the tree now holds real entries and not the placeholder. Elsewhere, FindFiles tests fileTreeTag == "X" to decide that there is nothing to search. That makes an empty tag versus "X" the only signal, which is fragile. I will change it to a bool, showsPlaceholder, set to false here. File1Backup is what the tree shows, so it becomes listedNames. FullListing is the raw read, so it becomes readNames.

The rename has to cover every user of these fields in the same step: the basket view, find, and the folder listing code, which also moves CategoryFilterActive != -1 to otherFilterActive. ShowNoFiles probably becomes a member that sets the flag. Tests should check that find still reports "nothing to search" after an empty listing, and that it searches normally once groups are built.